The C++ sources are not laid out the same way everywhere. Some function declarations wrap earlier than others, trailing comments are set two spaces from the code in some places and one in others, and include lists are not always sorted. We want one consistent layout across the tree so that reviews show real changes, not whitespace churn.

This header declares the interface-library channel. Its SendCommand override breaks the parameter list after `void* answer`, which is earlier than it needs to. The trailing comment on m_pDll, and the one closing namespace qvr, sit two spaces after the code. Other headers and tests in the project wrap declarations at different widths and place comments at different distances, so the differences come from habit rather than any rule. The wider column limit, around 100, looks like the one the rest of the code already uses. With it, SendCommand fits up to `int answer_length` on the first line, and timeout_ms wraps under the first parameter. Trailing comments get a single space. The m_pDll and m_timeout comments still line up with each other.

Hand-editing each file would drift again. So I apply one formatter configuration across the whole tree: test doubles like SimChannel, the benchmark's CountingChannel, the image-file header and the programmer header. The include sorting in the benchmark comes from the same pass. Nothing here is meant to change behaviour. The check is that everything still builds and the existing tests and benchmark pass unchanged.